When a stored farm visit is opened for editing, only the single visit it follows up is shown beside it. Advisors want every opened visit to show the farm's earlier stored visits as a trend, so they can see how results develop across several visits rather than just one.

Today OpenStored opens the document, normalizes its fields and calls OpenVorherigerBesuch. That shows beside the open visit only the visit it follows up, and only when that visit is still stored and readable. LoadVorherigerBesuch parses that one document itself: it builds a TKWDataStore, normalizes it and pulls DatumErfassung from Betriebsdaten. Nothing gathers the farm's other earlier visits, so there is no trend. I am adding a private OpenVerlauf, called from OpenStored right after OpenVorherigerBesuch, so both new and follow-up visits get the trend. It asks a TKWVerlauf loader for the farm's earlier visits by FActiveUUID and FActiveTimestamp and hands the result to SetVerlauf.

Reading a single stored visit now happens in one place, TKWVerlauf::ReadBesuch, and LoadVorherigerBesuch calls it. This keeps the previous visit and the trend entries built the same way. SetVorherigerBesuch and SetVerlauf on the evaluation store need matching signatures. A database error while building the trend is caught and logged, and the visit stays open without a trend, the same as the previous-visit path. The loader should probably exclude the open visit itself. Tests should check that earlier visits of the same farm appear, that the current visit and other farms' visits do not, that the order is right, and that a database failure still opens the visit.